Messages from loading and saving settings are plain English strings built in code. The user interface shows them verbatim, so they cannot be translated into the player's language. The settings failures, like those from layout and game-file reading, should carry translatable text that is rendered in the user's language when shown.

Right now LoadSettings fails with SettingsReadCode::kMissing and a literal "no settings file; the defaults stand". When StoreLoad or StoreSave fails, LoadSettings and SaveSettings pass on the inner result's Message() string under kIoError, kCannotRead or kCannotWrite. That string is already flattened, so no translator ever sees it. The project is moving Result failures over to carry a Text value, a template plus arguments, and to render it only at display time, for example through MessageOf. The layout reader and the game-file checks are being moved the same way.

For the missing-file case I will wrap the literal in Text::Template and mark it with TV_TRANSLATE_NOOP under the "Messages" context, so the extractor picks it up. For the forwarded store errors I will pass Words() on unchanged instead of calling Message(). That keeps the inner template and its arguments intact, so they are not translated twice or flattened early. Callers that still read Message() on these results probably need a look. A test should check that a missing file still yields kMissing, and that a failed store load keeps its words across the forwarding.